Single-connection outlets are the common case, and they should be as cheap as possible. Today, sending an int or a list out of an outlet with exactly one connection and no watcher still has to go through the receiving inlet, first to check that it has a matching method and then to find its receiver, before making the call. That hot path should instead reach the target method and its receiver straight from the outlet. Behaviour must stay the same: ordering, depth limiting and fallbacks when the shortcut does not apply.

Right now `Outlet::only` points at the single `Inlet` when there is exactly one connection and no sinks. `outlet_int` and `outlet_list` load that pointer, test `in->int_fn` or `in->list_fn`, and then call through `in->receiver`, so each message follows a chain of dependent loads. I want the outlet to carry the resolved method pointers and the receiver directly: `only_int`, `only_list` and `only_receiver`. Then the fast path loads one function pointer, checks that it is non-null and under `max_depth`, and calls it. The `only` pointer goes away.

To keep the struct small, I could cache only the `Inlet*` and add a flag. That still leaves the indirection in place, though, and that indirection is the point of the change. `update_shortcut` becomes the single place that fills all three fields from the one connection, or nulls them. When the inlet has no int method, `only_int` is null and the int call falls through to the general loop, exactly as the check on `in->int_fn` did before.

The risk is staleness. The copied `int_fn` and `list_fn` are only valid if `resolve_fast_paths` runs before the inlet is connected, or if it calls `update_shortcut` again when it changes them. I need to check that ordering in `connect_outlet` and everywhere else those methods are set. I also give `owner` a default of null now that the other fields have initialisers. Existing fan-out and depth tests should keep passing. A test should pin down single-connection delivery of ints and lists, fall-through when the receiver lacks the method, and the shortcut switching off once a watcher or a second connection is added.